When an upgrade over an existing installation cannot put one of its files in place after it has already swapped in others, the user can be left with a mix of new and old files. That mix matches neither version, and any staged or set-aside copies may be left lying around. A failed upgrade should exit with a non-zero status and restore every old file, the uninstaller included. It should leave nothing staged or set aside, either in the program folder or beside the system screensaver. Once the obstacle is removed, installing again should succeed normally.

The upgrade probably works by staging new files and swapping them in one by one, with the old ones set aside. That includes the screensaver in the system folder, which uses ".ondrel-new" and ".ondrel-old" companions. The existing tests cover a clean reinstall and an upgrade while the program or screensaver is running. Nothing pins down what happens when a swap fails partway through. If the failure hits late, earlier files are already new. Unless the installer walks back what it has done, the folder ends up half upgraded, and the uninstaller may be new too. The rollback in the installer script still needs a look, and probably needs writing so that every swapped file, the uninstaller and the system screensaver go back.

To force a late failure I want a file that is last in its list, so most swaps have already happened before it breaks. I replace "tiskcolor128.bmp" in the installed folder with a directory of the same name, which a file cannot overwrite. That is simpler and more deterministic than holding a file open. To tell old from new content, I append a marker line to CHANGELOG.md and keep a copy of the old uninstaller.

The test should expect exit status 2. CHANGELOG.md should read as before, the uninstaller should be byte-identical to the old one, and the directory should still be there. The folder should list exactly the zip's files, minus ondrel.scr and the blocked bitmap, plus uninstall.exe. That also proves no staged or set-aside copies linger. Beside the system screensaver, neither companion should exist, the screensaver should still be a regular file, and there should be a single Ondrel entry. Finally, the test removes the directory, installs again expecting status 0, checks the whole installation, and confirms CHANGELOG.md has changed.